When the start sequence runs, the step that should print the start text over the start-up picture never really happens. The call to the routine at 0x102376 goes through an interceptable pointer, so the start test only records that a text-drawing call took place. Nothing is drawn. I want the start to actually run that routine, so the text ends up in the background plane the way a player would see it. The start test should then check the drawn pixels rather than a recorded call, because a recorded call cannot show whether the text lands where it should.

Today the code at 0x100604 drops its arguments and then does CALL_PTR(TEXT_DRAWING, 0x10060A). The test harness treats that like a far call and records it. The Start fixture's expected call list ends with {TEXT_DRAWING, {}} for this reason. The routine func_102376 exists and is reachable, so intercepting it hides real behaviour. I will call func_102376 directly with the same return address and delete the TEXT_DRAWING constant, since nothing should need it any more. Other tests or code may still refer to TEXT_DRAWING, and I need to check for that. I will also update the entry comment to call this step StartText.

Once the routine runs for real, the fixture has to supply what it reads. That means a short string at 0x102772 ending in 0xFF, offset words in the table at 0x1024C4 indexed by character minus 32, and glyph bytes in the menu font inside GRAPHICS at 0x1519C. I will use "AB" with offsets 40 and 80. I will fill 120 font bytes with distinct values, 0x40 + i, so that a glyph read from the wrong offset or the wrong row gives a visibly different byte. The 0xFF terminator is the edge to respect: without it the routine would keep reading. Table entries left at zero only matter if the string is misread.

The test should assert five rows of sixteen bytes, which covers both glyphs, eight bytes each. They start at line 110 and byte 32 of the BACKGROUND plane, with a row stride of 384. Each byte is expected from the font at A's offset plus 40 per glyph, plus 8 per row, plus the byte within the glyph. The 40 per glyph matches B's offset of 80. I will place this check after the picture-loaded check and drop {TEXT_DRAWING, {}} from the expected calls, so the call order still matches.